Databases created by an earlier install step have no index on the samples table. The history chart and the export filter samples by module, resolution and time, so on those files they read slowly. Such files should get the index when they are opened. Their structure version should stay as it is, and they should keep opening even if the index cannot be added.

Today OpenDatabase checks the structure through CheckStructure. If that fails, it closes the database and returns. Otherwise it goes straight to OpenDataSets. Nothing there brings an older file up to date with the index that newer files apparently carry. The history chart and the export query samples by sample_module and sample_resolution and order by sample_timestamp, so an index on those three columns, in that order, is what they need.

An index adds no data, so I don't want a version bump and the migration path that would come with it. A CREATE INDEX IF NOT EXISTS between the structure check and OpenDataSets is enough. If it fails, for example on a read-only file or a lock held elsewhere, it only writes a DebugLine and carries on, because the program still works, only slower. I also need to declare the new private method in the header.

The test should drop the index and reopen the file. It should then check that the database is open and that EXPLAIN QUERY PLAN uses samples_by_module_resolution_time again. Finally it should reopen once more and check that there are no errors and that the version still reads 0|0.